On a busy machine, the PipeWire recorder used in tests reports audio that the sink never played. When the thread that takes the monitor's cycles falls behind, the graph later hands it a cycle of silence in place of the one it dropped, two cycles later. The recording then shows a skip and a silence that are not real, so playback tests fail for reasons unrelated to the code under test. The recorder should keep up with the graph.

Today `on_process` runs on the stream's data thread at whatever scheduling priority that thread starts with, probably an ordinary one. It dequeues the buffers of the cycles since the last call and uses `ticks` to keep track of the graph's position, so a dropped cycle keeps its place and is not taken for a gap. That bookkeeping cannot help when the graph itself replaces a missed cycle with silence: what arrives looks like real samples. The fix is to make the thread miss fewer cycles, which means giving it the same real-time priority PipeWire gives its own data threads, 88 under SCHED_FIFO, capped at `sched_get_priority_max(SCHED_FIFO)` in case the system's maximum is lower.

I do not control where the data thread is created, so the simplest hook is inside the callback itself. A `real_time` flag on the Stream, flipped with `std::exchange` on the first call, sets the priority once with `pthread_setschedparam(pthread_self(), ...)`. The call can fail when the process lacks the rights for real-time scheduling, as it often will on ordinary test machines. I ignore that result on purpose and do not record a failure, because the recorder should still work unprivileged, only less reliably under load. The flag is reached only from the data thread, so it needs no atomic. A test cannot easily pin the scheduling down, but a recording made under load should show no skips or silences that the sink did not play.